The palette widget sits among the palette data code and reaches up to the main window to work out where its see-through description editor sits on the background. It belongs with the other widgets and should not depend on the main window. Code that uses it, including the standalone picker tests, must keep building and working after the move.

Right now MyPaletteWidget lives under engine/palette and includes engine/ui/MainWidget.h. Its resize handling looks up MainWidget::of(this), falls back to window() when there is none, and maps the description editor's position into that widget. It uses that offset to cut a piece of the themed background for the editor's Base brush. That upward dependency is the real problem. So I am moving the widget to engine/widgets and having MainWidget::layoutPanels hand it the background image and its position, the same way it will for the tab panels. The widget's layout then reruns both on resize and whenever it gets a new background.

For this test file, that means pointing both MyPaletteWidget includes at engine/widgets. I am also qualifying the standalone headers with host/standalone/ so they resolve the same way as the other project headers. Before this, standalone hosts without a MainWidget used window() as the reference. I need to check what origin the widget uses before anything hands it a background. A test should pin that the standalone picker still constructs and shows its palette.